Frames of exactly 14 bytes are treated as too short to name their source and are counted as short data frames, even though the source's six call-sign bytes (positions 9 to 14) are all present; only the SSID byte after them is missing. A frame of 14 bytes or more should be attributed to its source call sign. A short telemetry frame should be counted as such, dumped and logged, and a frame from another station should count toward its call sign. The report should describe the limit correctly.

Today `FrameDispatcher::kAddressedFrameLength` is defined as `KissDeframer::kDecisionLength`, and the `shortDataFrames` comment in the file report says "under 15 bytes". The real need is smaller. A frame needs its command byte, the destination address and the six call-sign bytes of the source, and `kSourceOffset` is 8 with `kCallSignLength` 6, so 14 bytes are enough. Tying the limit to the deframer's decision length makes every 14-byte frame look anonymous. It then lands in `shortDataFrames` instead of being checked against the telemetry source.

I'll make `kAddressedFrameLength` a literal 14 and move the source offset onto `FrameDispatcher`, so the length and the offset are declared together. The file with `IsTelemetrySource` then takes its offset from the dispatcher. I'd rather not just lower the deframer's decision length, because the deframer needs a head that holds the source to decide which bytes to keep. A static_assert will pin offset plus call-sign length to the addressed length. A second one will require the addressed length to stay within `KissDeframer::kDecisionLength`, so the deframer always hands over enough bytes. The report comment changes to "under 14 bytes". The network reader probably shares the dispatcher, so it gets its own 13/14 case.

The KISS test should cover the boundaries. A 13-byte PELOR frame is a short data frame with no call sign counted. At 14 and 15 bytes it is a short telemetry frame, PELOR is counted once, the dump text is three characters per byte plus two, and the log file exists. A 14-byte DL1ABC frame adds to neither short counter but counts its call sign once, with nothing dumped or logged.